Form descriptions can describe only a program's main window, so the applier has no way to show its run history in a window of its own over the main one. A dialog should be described with the same form data and builders. Its placement should be relative to the window that owns it rather than to the screen.

The form header today says a dialog would be more fields and more kinds of this data, drawn by the same builders. That is only a promise. Form::client is documented as the restored window's client area measured from the screen's top left. Now formkit::Window gains ShowDialog and CloseDialog, and the Win32 and Qt windows open a Form as an owned, modal popup. So I need to settle what a Form means when it is a dialog. I don't want to add a separate dialog struct or a flag. A dialog is simply a Form passed to ShowDialog, and the only meaning that changes is where client is measured from: the owner's client area instead of the screen. That matches the interface comment on ShowDialog.

This file then only needs its comments corrected. The header should point at formkit::Window::ShowDialog, and the note on client should give a dialog's origin. startsMaximized and fixedSize keep their wording. Tests belong with the event table, for example pinning that nothing runs after CloseDialog.